The "rows per INSERT statement" field in the backup settings dialog is a spin box, unlike the other number fields. Its arrow keys jump a too-small value up to the range on their own, so what the user typed changes silently. It should behave like the other number fields: keep typed text as typed and let OK report the problem.

Right now m_spinRows is a QSpinBox with range 2 to 999999, group separators shown and right alignment. Its inner QLineEdit is dug out with findChild and tagged kRowsEdit, and the box itself carries kRows. OnClickedOK then finds that inner edit again and feeds its text to ReadRowCount. The spin box clamps values on its own, so typing 1 and pressing Down moves the value into the range. The validation and message in OnClickedOK are never in charge of what the field shows. I'm replacing it with DigitsEdit(6, 2, 999999), the number field the other dialogs use, tagged directly as kRowsEdit. That removes kRows, the findChild hack and the QSpinBox include. ShowOptions switches to setText(QString::number(...)), and OnClickedOK reads m_spinRows->text() directly.

The existing tests look up kRows as a QSpinBox, so they have to move to kRowsEdit as a QLineEdit, including the focus check after a rejected value. I'll add a test that types 1 and presses Down, and the text must stay 1. OK must then show "Please enter a number between 2 and 999999." and the dialog must stay open. After that, Up must give 2, and OK must store 2 in NUMBER_OF_INSERT_ROWS. The test also depends on DigitsEdit answering the Up key that way, which still needs a look.